The statement-window benchmark reports x_check, the window's time divided by the time of the statement check alone, but the ratio is unreliable. Both sides are measured in wall-clock time on a shared machine, so other load gets counted against them. The peer also times the statement copying and allocation along with the check. The recheck-after-entry case compares against statement 1, while the entry is typed into the last statement. The ratio should compare like with like: processor time actually used, the check only, and the same statement the window rechecks. That way the number can be trusted as a regression signal.

Right now the benchmark times everything with std::chrono::steady_clock and converts durations through a Seconds helper. Both benchmarks accumulate wall time around the window work. Afterwards they call CheckAloneSeconds, which reads the format, builds a TChecagemBal and reads the statements into a vector. It then times whole rounds in which each statement is copied into a fresh TBalanco, a fresh calc TBalanco is constructed, and Checa runs. x_check is the window's per-iteration time divided by that peer time.

I see three problems. First, wall time on a shared machine counts whatever else is running, and the two sides run at different moments, so the noise does not cancel. Second, the peer is inflated: copying a 1,000-line statement and constructing calc fall inside the timed region, so the check looks slower than it is and the ratio looks better than it should. Third, the recheck benchmark edits the last column, col = ColumnCount(), but calls CheckAloneSeconds(1), which loops ids 1..1. It therefore checks the first statement, not the one the window rechecks.

For the clock I want the thread's processor time, CLOCK_THREAD_CPUTIME_ID through clock_gettime. I considered process CPU time, but thread time is the better match because the benchmark body runs on one thread. I will wrap it in a small Clock struct with a static now() that returns double seconds. The existing Clock::now() call sites then keep their shape, and the Seconds helper goes away. The include changes from chrono to ctime. This clock is POSIX; that is probably fine for this bench, but it is worth knowing. The header comment should say the ratio is of processor time.

For the peer, I will hoist copy and calc out of the loops. Each pass assigns *bal into copy and calls calc.Limpa(), and only the Checa call sits between two Clock::now() reads, accumulated into seconds. Reusing the objects instead of constructing them per statement matters too, because allocation is exactly what I want out of the measurement. I should confirm that Limpa resets calc to the state a freshly constructed TBalanco would have. If it leaves something behind, Checa could take a different path. Reading a tiny per-call interval from a thread CPU clock adds a little overhead and granularity error. With a 1,000-line check, each call should be long enough that this does not matter. The rounds formula stays as it is, at 5 + 400 / statements.

For the statement mismatch, CheckAloneSeconds takes a firstId and a count and loops id from firstId while id < firstId + statements. Open-and-load-all passes (1, kStatements), which covers the same ids 1..kStatements as before. Recheck passes (kStatements, 1), meaning the last statement. That matches only if the window's last column holds statement id kStatements. The load check asserts ColumnCount() == kStatements, so this is probably true, but I should look at how BenchDatabase stores the ids and how the window orders its columns. I will note in the comment that the last statement is the one the peer checks.

There are no unit tests here. What matters is that both benchmarks still run, "entry refused" is not triggered, and check_ms comes out somewhat lower than before, now that copying is excluded. x_check should then be steadier across runs on a loaded machine. If check_ms ever came out as 0, the existing check > 0 guard keeps x_check at 0 instead of dividing by it.